An angle named straight from the tables, such as L 100 x 10, is held only to the dimensions in its name. It is never held to the published root radius the way a channel is. Its area then comes out wrong: 18 mm taken as the radius where the tables give 12 makes the area about 1 % high. Angles spelled out by name should be held to their published sizes, root radius included, so their section values match the tables.

When a designation spells out h, b and wall, Spelled_Out records those as nominal values and leaves b->published unset. So Hold_To_Published never runs for an angle, and its root radius stays at whatever default was taken, 18 mm for the 12 in the L 100 x 10 case. Setting b->published = Spelled(p) when letter is 'L' brings angles into the same path channels already use. That path drops the stated root and holds it to the table's r_1, within the derived root share where the root is derived.

The catch is that Hold_To_Published would then also hold STATED_WEB and STATED_FLANGE to the table's t_w and t_f. An angle's name already gives its wall, and Spelled_Out has set it as STATED_WALL. The table's thicknesses would then be a second source for the same figure. I skip them when t.letter is 'L'. I'd rather do that than drop the wall statement, because the name is what the user wrote. h and b are already guarded by Holds, so they stay as stated. A test should check that L 100 x 10 gets a 12 mm root and that its area falls within the published tolerance. It should also check that channels keep their web and flange holds.